The timing harness holds the whole standard output of every process it runs, including find over a whole volume, ls, and its own child runs that print a scan's lines. On a large volume that is hundreds of MB. Storing it takes this process longer than the scan takes to produce it, so the child ends up waiting on the parent and the timings measure the harness rather than the work. The figures should reflect the work itself. The child's line count should still be reported as before, without the output being held in memory.

Today each helper (findAppleDouble, findEverything, listRoot, findCatalogue and runChild) builds a ProcessRequest and passes it to timed, which sets a 30-minute timeout and runs it. The result keeps standardOutput in full. Only runChild uses that output, and only to count newlines into the last field of ChildFigures. Everything else it reads comes from the last line of standardError. The buffer grows as output arrives, and faulting that memory in is slow enough that the pipe fills and the child stalls. That inflates exactly the time we are trying to measure.

ProcessRequest already offers a collectStandardOutput switch and an onOutput callback that receives each piece along with an error flag. So I plan a small inline helper, countLines, that turns collection off and installs a callback adding the newlines of each non-error piece to a qint64 the caller owns. Error pieces are skipped. standardError is probably still collected, because runChild parses its last line, but I should confirm that onOutput does not stop stderr from being gathered. I prefer this to keeping collection on and clearing the buffer, or to redirecting output to a file. Counting as the data arrives keeps memory flat, keeps the pipe drained, and changes nothing else about how the process runs.

The callback captures the counter by reference, so the counter has to outlive the run. Declaring it as a local just before timed is called works, since timed runs synchronously and returns before the function does. Copying the request into timed's by-value parameter copies the lambda but not the counter it refers to. In runChild the counted value replaces the old standardOutput.count('\n') when building ChildFigures. For the find and ls helpers the count is simply discarded; what matters there is that output no longer piles up. findAppleDouble prints with -print0, so its count would be near zero, which is harmless because nothing reads it. A piece may end mid-line, but counting '\n' per piece still adds up to the same total as counting over the whole output.

A test should check that the line count runChild reports for a child printing a known number of lines matches what the old whole-buffer count would have given, including when lines are split across pieces. It should also check that the parsing of standardError fields still works once stdout is no longer collected. Peak memory of the harness during a large find would confirm that it no longer grows with the output.